Several source files each carry their own copy of the same small ASCII text helpers: lowercasing a string, percent-escaping bytes, and building random hex. These copies can drift apart in subtle ways. The project wants one shared implementation so behaviour stays consistent everywhere and each file has less boilerplate.

This file, the GTK platform glue with the env() and truthy() helpers, defines its own lower() in an anonymous namespace. It uses std::transform with std::tolower over unsigned char, which is why it includes <algorithm>. The application file has an identical copy named lowercase(). The database, form-data and view-source code each repeat a hex percent-escaper, and each uses a slightly different set of unreserved bytes. I plan to delete the local lower() here, include the shared platform/foundation/AsciiText.h header, and let the existing callers here resolve to the shared lower(). After that, <algorithm> is probably no longer needed in this file, so I drop it.

The catch is name lookup. A lower() left in the anonymous namespace would sit next to the shared one in quiven and could make calls ambiguous, so the local copy has to go entirely. The shared version must keep the same ASCII-only, unsigned-char-safe behaviour. A test should check mixed-case input, non-ASCII bytes passing through unchanged, and the empty string. I still need to check the remaining call sites in this file for other helpers that relied on <algorithm>.